The dialog tests reach into the dialog and the row model for internal state: the Hebrew and left-to-right flags, the rows' line distance and a row's stored horizontal justification. Each of these facts is already covered by what a user can see, such as which buttons are pressed, the status bar text, cell properties and where the text lands. Because of this, any reshaping of how the dialog keeps that state breaks tests even when nothing visible changes. I want the tests to check only observable behaviour, so the internals can change freely while the real guarantees stay pinned.

Several tests in the dialog suite assert the same fact twice. After opening Hebrew attributes, or after the cell's right Shift and Alt+Shift keystrokes, they call `dialog->HebrewFlag()` and `dialog->LeftToRightFlag()`. Right after that, they check `Pressed(...)` on the language and direction buttons and, in the keystroke test, `Status()`. The button and status checks say exactly what the flags say, and in terms a user actually sees. The flag checks add nothing except a dependency on two accessors that exist only to be tested.

The distance test has the same pattern. After typing "2" into the distance field, it checks that b and c sit at -4.0 and -8.0. It then also checks `rows->LineDistance()` against 4.0, calling it "the row step: distance plus size". The two text positions already fix that step, so the extra assertion only ties the test to how the rows object stores its spacing. I will drop it. I will also fold the `middle` local into its single `EXPECT_NEAR`, because the name adds nothing and keeps the style in line with the assertions around it.

In the test where a row is typed below a right-aligned row, I will remove the assertion that `state.horizontal` equals `AcDb::kTextRight`. The test still checks that the alignment point's x stays at 60.0 ("same right edge") and that its y is 16.0. The right edge holding is the behaviour the test's name promises. The justification enum is one way to get that result, and pinning it would block storing or deriving it differently. I should look at whether some other test still covers the justification of newly opened rows. If the alignment point alone could pass with the wrong justification in some layout, that belongs in a test that shows a visible difference, not in a check of the stored field.

I am not rewriting these tests around new observations. Every fact I remove is already asserted nearby through buttons, status text, cell properties or positions. That makes this a pure narrowing with no coverage lost. Once nothing else uses the accessors, they are probably removable from the dialog and the rows class, but I will search the project before deciding that.

The editor tests have a related tidy-up. One suite defines a private helper that moves the caret to line 0, shift-selects to the end of the line and types replacement keys. That is typing done through the interface, which is the style I want the dialog tests to lean on as well. I will move it into the shared `EditorTest` fixture with a line parameter, next to `CaretToLine`, so other suites can retype any line. The existing caller in the completion test then passes 0 explicitly. I also need to check that no other local copy of the same name in another suite would clash with the fixture's version.

What the remaining tests must pin down is user-visible. Right Shift sets Hebrew and right to left while keeping the cell in edit. Alt+Shift changes only the language. Left Ctrl switches to left to right and the edit's direction to 0. Typing a distance moves the rows by distance plus height, and turning vertical alignment off restores the rows. A new row keeps the right edge and the row step. If all of these still hold, the internal state is free to change.